When a launcher is killed while writing its config cache, the half-written temporary file stays in the cache directory for good, and these files pile up. The next cache write should clear away what killed writers left behind. It must not touch a temporary file that another launcher is still writing, the real cache files, or any unrelated file in the directory.

Today `write_cache_file` creates the private directory and then calls `write_file_atomic`, which writes to a temporary file beside the target and renames it into place. The existing kill test shows a writer can die mid-write, and nothing ever deletes the temporary it leaves. My plan is to sweep the directory on every write, before the new atomic write. I only consider entries that `is_temporary_name_of` recognises as the temporary of one of the four cache files, and I hand each to `remove_abandoned_temporary`. That function should leave alone a temporary a live writer still holds, probably by checking whether the writer holds it. Deleting every matching name would break a concurrent launcher's rename. A loose `.part` pattern would catch unrelated files such as `notes.part5`. I swallow `TIoError` because cleanup is best-effort and must not block the write.

The test needs `platform/files.h` for `TAtomicFileWriter`. It should pin down three things. Digit-suffixed temporaries of each cache file go. Names like `version_file.part` and `version_file.partx1` stay, as do `notes.part5` and the real `version_file.signed`. A held writer's temporary also survives.